The "[_] Mouse plot" option in the "new verteX" menu needs to work end to end. With it switched on and a coordinate such as "X1" chosen, moving the mouse should keep that point's X, Y and Z fields up to date. Over empty space the point should be where the cursor meets the ground plane z = 0. With Shift held it should be an exact copy of the nearest visible vertex. Clicking on the model should give keyboard focus to the plot menu. A right click, closing the menu, or switching the option off should end plotting. Without this, vertices have to be typed in by hand.

I need to check how far the mouse-plot path in the main loop goes today. The tests will drive it like a user would: F2 opens menu 15 at column 2, row 4. Clicking "new verteX" opens menu 5 at column 19, row 4. Then the tests click "[_] Mouse plot" and "X1". After that the loop should report an active tool of 1 and a plot target of 0. Probably the checkbox and the X1 entry already exist as menu items, but nothing turns them into a running tool that follows the mouse and writes the coordinate fields. That gap is what I want to close, and the tests are what I'll use to measure it.

For a plain mouse position I'll unproject the pixel onto the plane z = 0. Another option is to guess a depth from whatever is drawn under the cursor, but that makes the result depend on the model and is hard to state as a rule. The ground plane gives a result that is easy to define and easy to check. I'll take the ray from the camera through the pixel and intersect it with z = 0. To check it, I'll run the stored point back through rotatePoint, divide by r.z plus camera.distance, scale, and add centreX and centreY. The result should land within one pixel of the cursor. Rounding to screen coordinates is why I allow a tolerance there and don't demand exact equality. The screen position itself should also be stored as integers, so 430 and 380 should read back exactly.

Shift is different: it should snap rather than approximate. I'll search the already projected vertices, model.projected, for the one nearest the cursor and copy its model coordinates unchanged. That way the fields hold exact values, such as 0, 0 and 20 for the pyramid's apex, rather than a float from a round trip. For the test I'll compute the apex's pixel from projected[4] plus the camera centre. I'll place the cursor one pixel to its right so the snap is actually exercised. I'll send the held Shift through the same event queue as the mouse motion.

There are edge cases to handle. A ray nearly parallel to the plane, or a hit behind the camera, must not write garbage into the fields. An empty vertex list under Shift should leave the fields alone. Clicks are harder: a click on a menu cell must still go to the menus, so it doesn't count as plotting. A left click on the model should move keyboard focus to menu 5 and keep the tool running. A right click ends the tool.

The teardown paths matter as much as starting the tool. Clicking "---- close -----" at row 4 of menu 5 must drop activeTool back to 0 and clear the Mouse plot flag. Otherwise the tool keeps running after its menu is gone. I'll check that the loop actually sees the menu close and the flag change, not just the click. The Y1 and Z1 fields are read through slot indices 51 and 52 next to the named X1 slot. I should confirm those are the slots the menu shows for point 1.

For the tests, I'll add a small helper that clicks the middle of a text cell on the 8 by 16 grid. A second helper will open the menu and start plotting point 1. The first test pins down z = 0, the one-pixel round trip, the stored screen coordinates and the exact apex under Shift. The second pins down the focus move to 5 on a model click and the tool ending on a right click. The third pins down that closing the menu ends the tool and clears the flag. std::nearbyint needs <cmath>.